The shared session test steps assume every client driver gives identical output, but pymssql does not on two steps. In the "types" step it reports the DATETIME2 value as 10:11:12.347 rather than .345. In the informational-messages step it turns RAISERROR at severity 10 into error 50000 rather than delivering "custom info" as a message. The suite should accept these documented, driver-specific differences for pymssql so it can run against that driver, while every other driver is still held to the common expected output.

Each Step in sessionSteps() carries a name, a kind, the SQL, the expected text, an expected error line, a list of expected informational messages and a Match mode. Later fields are defaulted. The "types" step expects the datetime2 literal to round-trip as 2024-01-02 10:11:12.345. The PRINT/RAISERROR step expects result 7 plus the messages "hello" and "custom info". pymssql goes through DB-Library, which passes datetime2 to it as a legacy datetime. That type stores time in 1/300 s, so .345 comes back as .347. pymssql also raises any message above severity 6 as an error after its message handler has seen it, so that step ends with "error 50000: custom info" instead of 7.

I don't want to weaken these steps for every driver, by loosening the match or dropping the datetime2 column. What I want is a per-driver override of the expected result, keyed by the driver name "pymssql". Step probably already has, or needs, a trailing field for this, placed after two other defaulted fields. To reach it in aggregate initialisation I have to spell out the intermediate defaults: 0, {}, Match::Exact, {}, {}. The runner must look up the current driver in that map and, when an entry exists, compare against it instead of the default expected string. That needs checking wherever the steps are evaluated.

The override should cover only the differing output. For "types", all other columns stay byte-identical, including the Unicode text and NULL. For the message step, I need to confirm whether the expected messages list is still checked when the override applies. A test should confirm that pymssql passes with the overrides and that other drivers still see the original expectations.